The hub certificates dialog finds its controls by name strings written out at each use, and the layout test keeps its own separate, hand-written list of the names, classes and style bits it expects. The two can drift apart silently. In particular, the certificate list relies on the resource's sorting style to order the pins, and nothing ties that requirement to the code that depends on it. The dialog should declare in one place what it expects to find. The layout test, in every language, should then check the resource against exactly that declaration.

Today HubCredentialsDialogController loads the "addHubCredentials" resource and fetches its pieces with XRCCTRL or FindWindow(XRCID(...)). It then binds events with separate XRCID strings, and binds the close handler to the literal wxID_OK. updateControls and the statusLine helper repeat the same names again. Of these names, "hubCertListBox", "addButton", "removeButton" and "serialNumberTextCtrl" each appear two or three times in this file, and "updateStatusStaticText" appears once. The layout test carries yet another copy of these names in its own Control and Window tables. Nothing links any of these copies.

The worst gap is the list box. The code appends pins in whatever order the folder lists them, so the order the user sees depends entirely on the resource giving the list wxLB_SORT. If someone edits the layout and drops that style, the code still finds its control and compiles. The pins then appear unordered, and no check notices.

The other dialogs are moving to typed descriptors from the new shared lookup header: a LayoutControl with a name, a class and the style bits it needs. These give the control via in(dialog) and the event id via id(). Each controller also gets a static layoutLookup() that returns a WindowLookup. That holds the dialog name, whether it is a frame, the size the code sets, the default button's name and the list of controls. I'll follow that pattern here rather than keep a table in the test. The declaration has to sit next to the code that uses it, or it is just a third copy. Each control gets one constant, with the class it is used as. The list's constant carries wxLB_SORT, with a comment saying why the code depends on it. The dialog name and kDialogSize feed both the loader and the lookup, and the close button is declared as "wxID_OK" and named as the default button.

There are edge cases to watch. Binding the close handler through kCredentialsCloseButton.id() instead of wxID_OK only works if the descriptor's id for "wxID_OK" resolves to the stock id. XRCID recognises stock names, so it probably does, but I'll confirm this in the helper. The existence check for the add and remove buttons used untyped FindWindow. With the typed lookup, a control of the wrong class probably fails there too. That is stricter, but it matches updateControls, which already treated them as wxButton. The early returns and error messages stay as they are.

Beyond this file, the header needs the static layoutLookup declaration. The layout test has to drop its hand-written entry for this dialog and build its window list from the controllers' lookups. It should include HubCredentialsDialogController.h for that.

The test should pin down, for every language, several things about this dialog. It loads by that name at the 400 by 350 size the code gives it. Each declared control is there with its class. The certificate list has the sorting bit. The default button is the stock OK button. Once the test reads this declaration, a renamed control or a lost style bit should fail the test, not show up as odd behaviour at run time.